When a receiver misbehaves there is no way to see which HTTP requests the program sends, how the receiver answers, or how long each request takes. There should be request logging that is off by default and can be switched on with Qt's usual logging rules. Each line should give the method, the address, and the status, size and time, or the failure. No line may ever show a password, whether it comes from the password box or was typed into the address box. Separately, the rest of the program needs one place that knows what the receiver last played and whether it is in standby, and that announces zaps and changes.

Today `ReceiverClient::Send` and `ReceiverClient::fetch` hand the URL straight to `client.send`. Nothing records that a request happened. The URL comes from `addressWithoutCredentials`, which builds "http://" plus the address, port and path. That keeps the password box out of the URL, but a user can still type "user:pass@host" into the address box, and that text goes through unchanged. Failures already run the address through `addressForMessage`, and the existing test checks that a failed request's message names the path and leaves out the password. Logging has to follow the same rule.

My plan is to put one small helper in front of both send sites in the client. It times the request with a `QElapsedTimer` and writes one `qCDebug(receiverLog)` line on success: method, masked address, status, body size and milliseconds. On a `Failure` it writes a "failed after … ms:" line with the failure's message and rethrows. A debug category suits this better than always-on output. It stays silent unless someone sets a rule like "brisklet.*.debug=true", and it needs no new setting in the window. Logging only at the two send sites, rather than in each caller, covers both Inet clients and every path at once.

The test has to pin down three things. First, with default rules nothing at all is written. Second, with the rule on there is exactly one line per request, and a success and a failure both show up. Third, neither password appears anywhere. To capture output I need a message handler. `qInstallMessageHandler` takes a plain function pointer, so the capturing lambda cannot close over the object. A static pointer to the line list, set in the constructor and cleared in the destructor, gets around that. The destructor also restores the previous handler and clears the filter rules so later tests are not affected. For the failing side I need a client that always throws a `Failure` worded the way the real client words one. The send path probably falls through to `get` in the base `HttpClient`, so overriding `get` should be enough, but I should check that. The settings put "root:hunter2@" in the address and "tarnwick" in the password box. The first line should then start with the masked form "http://***@10.0.0.1:80/cgi-bin/getPMT -> 200 with 5 bytes". I match only the start because the timing varies.

One edge case is easy to miss: the failing request goes out on Inet2, so the test proves the helper also logs a request sent through the Inet2 client, not just through Inet1. The log category is prefixed onto each captured line, so the test also fixes the category name as "brisklet.receiver".

The second piece is the receiver session. The stream monitor and the window both need to know the current service and standby state, and they need to hear about a zap at once instead of waiting for the next ten-second look. The session holds that known state and sends `zapped` and `stateChanged` signals. The monitor now takes the session instead of a bare receiver and waits through host callbacks, so its tests and the scripted host need reworking. That belongs to other files.

For the session test I run an Enigma2 simulator with real curl clients. Before any look, the service is empty and standby is unknown (nullopt). The first look reports a service and emits `changed`. A second look that finds nothing new emits nothing. Zapping to another TV channel from the bouquets emits `zapped` with the reference, then `changed`, and updates `currentService` at once. Putting the simulator into standby and looking again emits one more `changed` and makes `inStandby` true.